Integer-coded data should carry all the way from structure learning to parameter learning. Today a data file with discrete columns written as plain numbers (0, 1, 2, …) and no state names can be fed to the PC algorithm, but the network built from the learnt pattern probably does not give those nodes enough outcomes. The data then fail to match the network, and EM cannot run on it. The network's nodes should get one outcome for every index the data hold, so that matching and EM succeed. When EM fails, the error log should say why.

When Pattern::MakeNetwork builds nodes, it only sets outcomes from a variable's state names. A discrete variable read back from a numeric file has an empty stateNames list, so its node probably keeps whatever default number of outcomes a new node gets. With three-valued data, the later DataSet::MatchNetwork step would then see values that have no outcome to land on. So the gap is in the hand-off from pattern to network, not in PC itself. In MakeNetwork I will scan each discrete variable that has fewer than two state names, find the largest non-missing value with GetInt, and raise the node's outcome count to that plus one with SetNumberOfOutcomes. The count is only raised, never lowered.

Doing this in MakeNetwork, and not by inventing names when the file is read, keeps the data set honest: the column really holds indices, and only the network needs the count. One edge case is a very large integer, which would ask for an absurd table. I will refuse any value at or above kMaxTableCells with a kInvalidData message naming the variable. A column with every value missing leaves the largest at -1, so its outcome count comes out as 0 and the default stays. The not-a-DAG early return should log its reason too. On the EM side, Prepare's bare failure returns should log what went wrong (a network that cannot be copied, a noisy-max node that cannot be decomposed, a node with no table), so that a test failure has something to print.

The test needs a case that exercises the whole path. I will build a collider: a(3) and b(3) feeding c(3), with c's table peaked at (a+b) mod 3 with weight 0.8. I sample 3000 records with seed 4. Then I set state names "0","1","2" only so the file is written as numbers, write it to a temp file, and read it back. The test asserts that variable 2 comes back discrete with no state names, so it really covers the unnamed case. The includes for em_learning.h and temp_file.h have to be added.

The test then pins down several things. PC should recover the collider as "002|002|000". Every node built by MakeNetwork should have 3 outcomes. MatchNetwork should succeed, printing its message if not. LearnEm should return kSuccess, with the log dump printed on failure. Finally, c's learnt table should have 27 elements, each within 0.08 of the table it was sampled from. That last check shows that the outcome indices map onto the node's outcomes in the right order, not just that the run finishes.